Replacing a user's file, whether by printing to it or saving a workbook over it, loses or spoils its POSIX ACL. The replacement takes only the earlier file's owner, group and mode, so extra ACL entries vanish. A file with no ACL can instead pick one up from the folder's default ACL. When no file was there, the new file can end up with rights that ignore the folder's default ACL. Separately, a link that another user made in a sticky world-writable folder such as /tmp is still followed. The replacement should keep the file's access ACL exactly, give a new file the rights the folder would give it, and refuse and name such a link, as the system itself does.

Today the replacement writes into a scratch file beside the target and renames it over the target. When a file is there, the scratch file is kept owner-only while it is written. Before the rename it takes the earlier file's owner, group and mode, read again through the open folder. When no file is there, the class relies on `m_newMode`, a mode initialized to 0600 that stands for "the mode a new file is made with here". ACLs play no part. Whatever default ACL the folder hands the scratch file on creation survives the rename, and whatever access ACL the earlier file had is dropped.

I plan to carry the access ACL alongside the other rights. The ACL is read with the folder helpers' `accessAcl`, and `adopt` is given it too, so that an empty ACL means the new file keeps none. While the scratch file is written it should be its owner's alone: mode 0600 and no ACL, whatever the folder's default. `ownerAlone` provides that. Where the ACL cannot be given, the code should fall back to writing into the file itself, as it already does when the owner or group cannot be given.

For the case where no file turns out to be there, I considered predicting the rights from the umask, but that ignores default ACLs. Reading the default ACL and computing the result myself would mirror kernel rules. Instead, the new `takeNewFileRights` makes an empty file beside the target, takes its rights, and removes it at once. That gives exactly what the system would give, and `m_newMode` goes away.

Link following moves to reading each link through its open folder. A link in a folder that is both sticky and world-writable is followed only when it belongs to the user or to the folder's owner. Otherwise the replacement stops with a message naming the link. I need to check that each caller of the old `followLinks` signature now takes a cause string rather than an errno.

Tests should pin down the following:
- an earlier file's extra ACL entries survive a print;
- a file without an ACL stays without one in a folder with a default ACL;
- a new file made in such a folder gets the default ACL;
- a file removed midway through a print ends up with new-file rights;
- another user's link in a sticky shared folder is refused.